The updater window and its download worker still name their data members with a leading F (FBaseUrl, FStaging, FDownloader, FURL, FFiles and so on), and the column enum with a leading T. This is Delphi-style naming in a Qt/C++ codebase, and the neighbouring code and tests are moving away from it. Mixed styles make the code harder to read and to search. The updater code, and the code that reaches into it, should use the same Qt-style member and type names as the rest of the project. Nothing the updater does, shows or downloads should change.

UpdaterWindow runs the whole update. It holds the base URL, the single-instance lock, the staging area, the downloader thread, the per-run counter, the count of finished entries and its mutex, and a flag saying whether it ended the main program. All of these are F-prefixed members. The list columns come from an enum called TListColumn. The downloader it configures exposes FURL, FDownToPath, FStagingPath, FFiles and FWindow, and StartDownloads assigns them directly. Nothing here is broken. The problem is that the names follow Pascal conventions, while the same change moves the downloader (with THttpReply), the test helpers (TSimReply, TPlatformSim) and other test classes to m_ members and unprefixed type names.

My plan is a straight rename. Data members become m_ plus lower camel case: m_baseUrl, m_lock, m_ended, m_staging, m_staged, m_run, m_downloader, m_countLock, m_updatedCount, m_updateTotal, m_mainProgramEnded, m_onlyChildrenOf and m_stagingKillPoint. The enum becomes ListColumn. Its enumerators colNumber through colStatus already read well, so they stay as they are. On the downloader, FURL becomes m_url rather than something like m_URL, to keep the lower camel case consistent. I am deliberately leaving method names alone, including FormCreate, actRunUpdateExecute, RunHandler and the slot placeUpdateWhenComplete, and the entryCompleted signal. Renaming those would touch signal and slot wiring and test call sites, and would mix a behaviour-neutral cleanup with a riskier one. The public callback members OnStarted and OnFinished and the staging's KillPointForTests keep their names for the same reason.

The rename has to land together in several places. The UpdaterWindow header declares these members. The downloader's header and its Execute, Report and DownloadFile all use the renamed fields. Any test that sets the staging kill point, or inspects the window's state, probably reaches FStagingKillPoint or similar directly, and that still needs a look. The build will catch every missed spot, since no reference can survive the rename silently. One formatting detail: after `FStaged[row] = {` grows to `m_staged[row] = {`, the continuation line of that brace initialiser needs one more column of indent to stay aligned.

I also need to check that no new name collides with something already in scope. In Report, the local `window` and the member `m_window` are now distinct by prefix, which is fine. In StartDownloads the local `run` and `m_run` do not clash. The lambdas capture `this`, so member lookup inside them is unchanged. None of the user-facing Chinese strings, URL paths or executable names are touched, and I must keep it that way.

The behaviour to preserve is worth stating. The lock check still ends an updater started while another holds the lock. actRunUpdateExecute still refuses to start while a staging area exists. FileStarted and FileFinished still ignore reports from a stale run or after the staging is gone. placeUpdateWhenComplete still commits only once the updated count equals the total, read under the mutex. Closing mid-run still ends the run and restarts the main program if the run ended it.

For tests, no new test is needed, because the rename adds no behaviour. The existing updater tests should pass with only their identifiers adjusted. That covers the version check with its single request, the full update that never downloads the running updater, unsafe or failed entries, and the held download that lets a test close or cancel mid-run. If any of them fails, that points to a rename that changed meaning, for example a member mistaken for a local, rather than to the tests.